Users of the cluster manager have no way to learn when the ZooKeeper server expires their session, and no way to learn what session time-out the server granted. Code that depends on the session, such as a process holding state tied to it, needs both. It needs to react before the manager opens a new session, and it needs to size its own waits to the real time-out.

Today default_zoo_watcher only logs "Session expired. try to reconnecting..." when it sees ZOO_SESSION_EVENT with ZOO_EXPIRED_SESSION_STATE. It then calls m_handle.expire() and reconnect_after_expiry(). The only hook available is set_network_err_handler. I could signal expiry through that hook, but callers need to tell a lost connection, where the client tries other servers and the session survives, apart from a dead session. So I am adding a second callback/context pair with the same network_err_callback signature. It is null-initialised in the constructor and invoked before expire(). That way the handler runs on the client's thread, before the watcher opens a new session, and whether or not expire() returns early. As with the existing handler, callers must set it before connect(), since nothing guards the plain fields.

For the time-out, I lease the handle and return zoo_recv_timeout. Without a handle I return 0, so callers can tell "no session" from a real value. Tests should check three things. The handler fires once on expiry and not on an ordinary disconnect. Its context is passed through. session_timeout_ms() returns 0 before connect and the negotiated value after.